The engine benchmark source does not match the project's formatting rules. The benchmark header include sits in the wrong place among the includes, and the long sox command line wraps differently from what the formatter expects. It should be brought into line so format checks pass and future diffs stay clean.

Right now the benchmark file includes benchmark/benchmark.h after the Qt headers QFileInfo, QProcess and QTemporaryDir. The PlayingEngine constructor's QProcess::execute call for sox also breaks its argument list at a column the formatter would not choose. Nothing is wrong with behaviour. The file just disagrees with the project's clang-format output, probably because it was written or edited without running the formatter, or the style settings changed. I move the benchmark include to the top of that include group, so it comes before the Q-prefixed headers in case-insensitive order, and I re-wrap the sox argument list at the point the formatter picks.

I don't hand-tune line breaks by taste. I simply take whatever the formatter produces, so that running it again changes nothing. The arguments and their order stay the same: sox still gets -n, -r 44100, -c 2, -b 16, the wav path, synth 30 sine 1000, vol 0.5. So the behaviour and the non-zero return check are unchanged. No test applies. The only check needed is that the formatter's check mode reports this file as clean and that the benchmark still builds.